The progress window's layout test only checks the window at its initial state and at 100%. It never checks the status messages the link reports during a transfer. A long status string could get clipped or overflow the window without the test noticing. The test should check that every possible status message fits.

Right now the layout test builds the progress dialog and calls ExpectFits on its window twice: once as built, and once after setting the progress bar to its maximum. Then it cancels. The status line probably keeps whatever text it starts with, so the real texts shown during a transfer are never measured. A translation or a longer message could push the window past its bounds without anyone seeing it. I want the test to cover the full set of texts the status line can display. Those texts should come from one shared list in a new link/progress_template.h header, which ProgressStatusTexts() exposes. The code that sets the status should read from that list too, so the test can't drift from what users actually see.

For each entry I set the text on StatusLine() through Raw() and call ExpectFits. The label names the status so a failure points at the exact message. I do this after the 100% check, while the bar is full and so at its widest, and before OnCancel() tears the dialog down. The producing code has to switch to reading this list. An empty list would make the loop pass without checking anything, so the list must stay non-empty.